The kill-during-save test still assumes the calendar starts on December 2019, the old last month of the table. The table now reaches much further and a start shows today's month, so the test's edits aim at a month the window doesn't show. It also always picks a day from 1 to 31, which can fall outside shorter months. The test should edit a real day of whatever month a start shows, and its wording should stop speaking of twenty years.

Right now `EditADay` clicks a random day from 1 to 31 of December 2019 and mirrors the change in the model at the same date. That only worked because a start used to land on the last month of the table. Now the start selects today, brought within the table's years, and the helper `DaySelectedAtStart` gives me that date. So the clicks no longer hit a shown month. The journal builder, `TwentyYears`, already loops from `DayTable::FirstYear` to `DayTable::LastYear`, so its contents are fine. Only its name and comment are wrong, and I'll rename it to `EveryDayOfTheTable`.

I could page back to December 2019 with `ShowMonth` before each edit, as the Users test now does. But each life here is short, bounded by `kLongestLifeMs`, and paging across many months probably eats into the time meant for saves being killed. So I'll edit the month the window already shows. I'll take its year and month from `DaySelectedAtStart()`, and draw the day modulo `DaysInMonth` of that month. That way 30-day months and February, leap years included, never get a click on a day that doesn't exist.

The model must be updated at exactly the same date that gets clicked. Otherwise the comparison with the saved journal drifts. The test should still pin down its original claim: after every kill, the journal equals a complete save and no temporary file is left. The only difference now is that this has to hold whatever month the session's clock puts on screen.